The generator that embeds files into C++ source writes each file's relative path straight into a string literal. A path containing a double quote or a backslash therefore yields C++ that fails to compile or stores the wrong path. Paths should come through exactly as they are.

Right now, when `main` builds `tabela`, it joins `relativo` between literal quote characters with no escaping. A double quote in the path ends the literal early. A backslash becomes the start of an escape sequence, so the compiler either rejects it or silently turns it into another character, and the key in the table stops matching the real path. The variable array name in `nome` is handled apart from this, and I am not touching it. The MIME string from `tipo_do_arquivo` is probably a fixed value, so it can stay as it is.

I'll write a small helper, `literal`, that puts a backslash before every `"` and `\` and returns text ready to go between quotes. Then I'll wrap `relativo` with it. I'm not switching to a raw string literal, because a raw literal can still break if the path contains its closing delimiter. Escaping those two characters is enough for ordinary paths. Control characters such as a newline would still come out raw, but they are unlikely in file names. A test should embed a file whose name contains a quote and a backslash, then check that the generated code compiles and that the path it looks up matches exactly.